The tests for the Windows resource owners are long and hand-rolled. They build their own fake COM object with a counter that never deletes, spy on the COM allocator, and name interface IDs by hand. Meanwhile, the file mapping the content server relies on has no tests of its own. I want one compact suite that checks each owner lets go exactly once and moves its value, and that ComPtr queries by interface type against the project's real COM object base. It should also pin down how whole-file mapping behaves, including empty, missing and malformed paths.

Today the suite has a separate test for each owner. UniqueHandle, MappedView and ModuleHandle each get their own test. CoTaskMemPtr is checked by registering an IMallocSpy that counts frees. ComPtr is checked against a FakeObject whose AddRef and Release only adjust a field and never delete. That fake is exactly what hides the real behaviour. The project already has a reference-counted base, ComObject, which deletes itself at zero and answers QueryInterface through __uuidof. It currently sits in the callback helper header. Once it lives in its own header, the test can derive a tiny FortyTwo object from it and exercise ComPtr against the real lifetime rules.

That same base changes how queries look. Because ComObject answers by __uuidof, ComPtr can query by type with query<ITestAnswer>() and query<IUnknown>(), with no IID argument. So the test interface needs a uuid attached through __CRT_UUID_DECL rather than a loose IID constant. To count references without reaching into the object, I use a small References helper that calls AddRef and returns the result of Release. The interesting moments are these. There are three references once the copy, the move, the re-copy and the self-assignment have settled. A query for IUnknown adds one more. A failed query for IStream adds nothing. Back at scope exit only the owner's single reference remains. put() on a copy must release what it holds and hand back a null slot.

The handle owners fold into one test. A UniqueHandle is moved, then reset to a second event, which must close the first. Its release() is then handed to a temporary owner, which closes the second when it goes away. INVALID_HANDLE_VALUE counts as not valid. For MappedView I check with VirtualQuery that the page is committed while the view lives and not afterwards. For ModuleHandle I now assert up front that mpr.dll is not loaded rather than skipping. A silent skip would hide the only check that FreeLibrary actually runs. I drop the malloc-spy test; it is heavy for what it shows.

The new part is whole-file mapping, which the content server's MapFile currently builds inline. Moving it behind a shared opener makes it testable from here. A temporary folder gives me a ten-byte file. Mapping it should report size 10 and expose the bytes through data(). A write attempt while it is mapped must fail, because the file is opened without write sharing. After Close the view must be unmapped and the file released, so a later write succeeds.

The edge cases matter. An empty file cannot be mapped, so the open file handle is kept for the caller to close and the view stays invalid. A missing file yields no file handle. A path containing an embedded NUL must also fail rather than being silently truncated to the first part, which would map the existing file.

Other code has to follow. ComObject leaves the callback header and becomes a variadic base, so the environment options class can answer all eight options interfaces through it instead of its own QueryInterface. Callback Invoke should catch exceptions and return E_UNEXPECTED at the COM boundary. The content server's use of the mapping code still needs a look so it calls the shared opener.